The bottom of the control panel is cramped. The song's length sits on the same row as the speed slider, so that slider is squeezed into what is left of the width beside it. The stack above the transport buttons also takes room the legend needs, and in the smallest window the legend loses rows. The song's place, its length, the speed and volume sliders and the transport buttons should each get their own row, with full-width sliders, and the legend should keep its rows. A click on a legend part should also cycle that part only once.

Today the bottom of the panel is laid out with fixed gaps from `bottom`. The song time is at `kTimeBottomGap` (108). The length text, "/ " plus the duration, is drawn straight through `device->target->DrawText` with a leading-aligned small format, in a box `kLengthWidth` wide at `kLengthBottomGap` (80). The speed slider starts at `left + kLengthWidth` at `kSpeedBottomGap` (83), so it shares the length's row. Volume is at 63. `DrawTransport` hardcodes its buttons from `bottom - 40` to `bottom - 20`, and the legend ends at `bottom - kLegendBottomGap` (115). Because the length shares a row, the speed slider loses 90 pixels of an already narrow column. Because of the 20-pixel margin under the buttons, the block takes more height than it needs.

I want a plain vertical stack, from the bottom up: transport buttons, volume, speed, length, time. I'll pull the buttons down to `bottom - 30` and size them from their own top (`t + 20`), so the 20-pixel height is kept. I'll give that gap a named constant, `kTransportBottomGap`, next to the others so the whole stack reads in one place. Volume goes to 52, speed to 73, length to 88, and time to 111. The legend's bottom then moves only from 115 to 117, so the legend keeps its rows even in the smallest window. That matters more than a few pixels of spacing. The speed slider gets the full `left` to `right` span, and `kLengthWidth` goes away.

Once the length has its own row, it no longer needs a special leading-aligned box. I'll draw it with `device->DrawTextSmall` across the full width, like the time above it uses `DrawTextMedium`, so the two lines align the same way. That also removes the direct use of `device->target` and the early return when it is null. I still need to check that `DrawTextSmall` copes with a null target the way `DrawTextMedium` probably does. The alternative is to keep the side-by-side row and just widen the panel. The comment insists the column is narrow, so stacking is the better way to go.

A separate fix belongs here too. `legend.Draw` is given `mouseDown`, which is the held state of the button. If the legend treats that as a click, holding the button over a part reports it every frame, and `PanelIntent::CyclePart` keeps firing. Passing `pressed` instead, which is probably the edge of the press that `Frame` already tracks, makes a click cycle the part once. I'll confirm that `pressed` means what I think before relying on it.

Edge cases: the slider hit areas must not overlap. At 52 and 73 from the bottom, the volume and speed rows are 21 apart. I'll check the slider's own height and hit margin fit within that, and that the speed row stays clear of the length text at 88 with its 14-pixel box. The transport buttons now sit 10 pixels above `bottom`. Mouse hit-testing uses the stored `transportButtons` rectangles, so it follows automatically. Any code outside this file that assumed the old positions, such as tooltip placement, still needs a look.

For tests, I'd pin the ordering and non-overlap of the rows from the constants. The rule is that each row's top plus its height stays at or below the next row's top, and the legend's bottom stays above the time row. I'd also check that the speed slider spans the same width as the volume slider. Finally, a held mouse button over a legend part should yield a single `CyclePart` request across frames, not one per frame.